When a recharge or fund request is sent and the connection then breaks (the server hangs up, resets mid-reply, or the request times out), the agent is told only that it failed. The server may in fact have carried it out, so a retry could do it twice. The agent should be told that the outcome is unknown and that the history should be checked before trying again, and the history should refresh at once so that anything the server took shows up. A connection that is refused outright, where nothing was sent, should still read as a plain network error.

Today the provider's submitRecharge and submitFundRequest probably turn any transport fault into one failed reply carrying the network error text. Each looks like a clean "no". That is wrong for a state-changing call once the request has been written. If the server hangs up, resets while replying, or the deadline passes, the back office may already have done the recharge or filed the fund request. The agent then retries and pays twice. They also see no trace of it on home until the next periodic refresh.

The line I want to draw is whether the request could have reached the server, not which error came back. "Connection closed by the server", a reset (which reads the same), and "Request timed out" all mean the request went out. For those, I append ". The server may have received this request: check the history before trying again." to the existing network error text and ask for the history right away. "Connection refused" means nothing was delivered, so its message stays unchanged and no history is asked for. I keep the original error text as the prefix rather than replacing it, so the agent still sees what happened. The end-to-end recharge test looks for both pieces as toasts. I need to check how the API layer reports these faults, so the provider can tell refused apart from the others without matching message strings loosely.

The history fetch should use the kind of the call: type "recharge" after a recharge, "fund" after a fund request. It should fire once, not repeatedly.

The test runs both calls against four faults: hang-up, reset of a finished reply, a 2000 ms delay against a 300 ms deadline, and a server that was listening and then closed, which gives a refused connection. It compares the reply with the exact fail message. It checks that the endpoint saw one request for the first three faults and none for refused, so there is no silent retry. It checks that history is asked for exactly once, or never. It waits briefly and counts again to catch a second fetch. Finally it checks the type field on the history request.